The prompter can only ask for one file or a save location. Users need to pick several device files at once, or a whole folder, for example to bring a package of IODD files with its pictures and language files into the catalog. Tests must be able to script these answers too.

Today the Prompter interface offers openFile and saveFile, and the scripted test prompter answers both from a single fileAnswers queue while recording each question in asked. I am adding openFiles and openFolder to the interface. QtPrompter maps them to QFileDialog::getOpenFileNames and getExistingDirectory. The base class gets defaults rather than pure virtuals, so other prompters keep compiling: openFiles falls back to a single openFile, and openFolder returns empty, which callers read as a cancel.

The test prompter needs real overrides. Otherwise openFiles would record an "openFile" question through the fallback, and openFolder would silently answer empty. It needs a separate filesAnswers queue of QStringList for openFiles. openFolder returns one path, so it can share fileAnswers. Tests should check the recorded kind and title, and that an exhausted queue returns empty, as take probably does.